When the node status pill in the connection hero changes status, its dot colour and capsule width jump at once. They should ease over to the new status, but only when the hero's globe animates. A user who has reduce motion on, or who has turned animation off, should still get an instant change.

Right now ConnectionHero::refresh() works out whether motion is allowed by calling heroGlobeAnimates with animatesOverride_, reduceMotionOverride_ and systemReduceMotion_. It passes the result straight to globe_->setAnimates and nowhere else, so pill_ has no idea whether it may animate. The pill is gaining its own eased status change: a 350 ms running animation, per the test, and it needs the same motion decision the globe uses. I compute the value once into a local `animates` and hand it to both globe_ and pill_. I don't want the pill to read the system setting itself. That would duplicate the rules and could let the two overrides disagree with the globe.

The pill's setAnimates needs a look. When it gets false, a status change has to stop any running change and snap straight to the new colour. The test covers this: with motion on, the colour at 0 ms matches the old status, the midpoint sits between old and new, and width has gone more than halfway after half the time. With motion off, the state is Stopped and the new colour shows immediately.